The library runs only on Linux today, through SDL2 or headless. It should also run natively on Windows, using the system's own windows. The composition helpers document DejaVu Sans 12 as the text font. On Windows the system font is different, so that doc would be wrong and has to be corrected.

The comment on DrawSurfaceText says the text is DejaVu Sans 12, blended onto the surface, clipped to [x, right) and centred between rows y0 and y1, and that nothing is drawn without the font. This is true while the only real backend is SDL on Linux. With a Win32 backend coming in, and Backend::Native resolving to Win32 on Windows, the composition code will probably rasterise with the system font there. That is Tahoma 8, not DejaVu. I keep the function's signature and its clipping and centring contract unchanged. Only the font description becomes "the system font", per platform. That way callers know the text size differs by platform. SurfaceTextWidth, declared next to it, should be described the same way.

The Windows font path itself, and the loading fallback when the font is missing, live in the composition code. I still need to check those against this comment. A test should pin down that DrawSurfaceText and SurfaceTextWidth agree with each other on every platform: the measured width matches what is drawn, and clipping at right holds. Pixel-exact glyphs should not be asserted, because they differ by platform.